Constructing the FFT-based receiver, acquisition, capture and estimator objects can stall every other Python thread for seconds while the shared FFT planner is busy measuring another engine's plan. Construction should let other threads keep running, and creation errors should still be reported as before.

Today only the spectral-correlation code releases the interpreter lock around its library create call, through a helper kept private to its own header. Every other constructor calls its `*_create` function directly while holding the lock. If the FFT planner is busy, each of those calls blocks the whole interpreter. I am moving the helper into the common `knpy` header next to `clear_errno` and `out_of_memory`, so every binding can wrap its create call in a lambda. The spectral header then just re-exports it with a using-declaration, so its existing callers need no change.

The error path reads `errno` after the call: `out_of_memory` checks for ENOMEM, and the async receiver probably wants to check for EDOM. So `errno` has to survive the lock hand-over, and the helper's comment should state that. CPython's thread-state restore probably preserves `errno`, but that is worth confirming. The lambdas capture by reference, and nothing inside them may touch Python objects beyond buffers the caller already holds. Tests should check two things. First, another Python thread keeps making progress while a slow constructor runs. Second, the MemoryError and ValueError mapping for failed creates stays intact.